The fill benchmark does not measure what a user sees when the View screen refills its list. Its list widget is set up by hand with only some of the screen's settings, so the painting and model work it times can differ from the real screen's. It also times the very first fill, which opens the list's connection and allocates storage from nothing, while the raw read it is compared against already runs on an open, warm connection. The wanted outcome is a like-for-like fill/raw ratio for a list already shown on a real screen.

Today ShownList configures its QTreeView itself: uniform row heights, no root decoration, row selection, then the model. The View screen's buildControls does more than that. It also turns off item expansion, shows focus across all columns, uses single selection, sets no edit triggers, disables sorting, stops the last section stretching and stops sections moving. Any of these can change what the first paint and the model reset cost. The benchmark is meant to show the cost under a real screen's list, so those settings should match, and they should stay matched when either side changes. I'll move the shared settings into one setup function in a small views header, ViewListLook, and have both buildControls and ShownList call it. The screen keeps its own extra settings after the call: drag, context menu, clickable header, no sort indicator, and the event filter. Copying the screen's settings into the benchmark would drift apart again over time.

The second skew is warm-up. BM_Fill builds a fresh list and loader and starts timing right away. So the first iterations pay for opening the list's connection and growing its storage, while the raw read's connection is already open. A screen's list keeps its storage from earlier fills for the next one, and the new TextPool keeps its block when it is cleared, so a real refill reuses that memory. I'll fill the list twice before the timing loop. One fill opens the connection. The second brings the storage to its steady size and exercises the refill path.

The header comment has to say all this: the fill is a refill under a list set up as the View screen sets its own, and each repetition fills twice before timing. There is nothing new to test, but the ratios should now show refill cost only, with no first-fill outlier in the medians.